When a scenario effect starts another scenario file, the whole file is read and parsed on the spot, in the middle of an update, however large it is. Several starts in one update, or one start of a big file, can stall a frame. A file that is already loaded and unchanged gets parsed again for each start. Starting a temporary scenario should reuse a parse that is still current. It should also keep the parsing done in one update bounded, so that a start can wait for the next update without losing its place in order.

Today StartTemporaryScenario returns void. It checks for a manager and parser, refuses a path a running record is named by, and refuses once MAX_TEMPORARY_SCENARIOS run. Past those checks it probably loads the file through gScriptFileParser, so every start pays a full parse during the update. ParseMapScripts already avoids repeat parses at build time by keying a map on a file id and sharing records through ShareRecords. That dedup lives only inside that loop, and it keys on identity only, not on the file as it stands now.

My plan is to key by a ScriptFileStamp, which identifies the file as it stands, and to store it on each record as parsedFile. Then FindParsed can find a record holding a current parse, and the temporary start can share that record's records the way the build loop does. One helper, takeScript, does the assignment for both paths. When nothing is shared, the start asks UpdateBudget::takeParsedBytes for the file's size. If that is refused, StartTemporaryScenario returns false and changes nothing. The early exits return true, since they are final. The Ondine StartScenario effect then calls runAgainNextUpdate so it and the effects after it wait. The budget always lets the first file of an update through, whatever its size. Once it refuses, it marks the update as spent, so a smaller file later cannot jump ahead and order is kept.

Tests should pin down the budget cases: one oversized file alone, files that exactly fill the figure, and a smaller file after a refused one. There should be a single info line per update. There should also be a manager test where the second file past half the figure is refused and a shared start still succeeds in the same update. Finally, that second file should start on the next update and carry its own trigger.